The TCP input device delivers everything it receives as soon as it arrives, however far behind the processing chain is. A fast server can therefore flood the reader. The buffered data piles up with nothing to slow the sender. When the server hangs up, the disconnect handler can run before the samples it already sent have been delivered, so the end of the stream gets reported too early. I want the chain to be able to pause reading so that TCP holds the server back. Reading should resume when the chain catches up, and the end should be reported exactly once, after the last whole sample.

Today `readAvailable` runs on every `readyRead` with the callback captured in the lambda. It first completes any sample split across reads, held in `partial`. Then it calls `socket->readAll()`, pushes everything through `deliverIqSamples`, and keeps the trailing fraction. The read buffer size of 4 MiB only bounds what the socket holds ahead of the handler. Since the handler always drains it completely, it never actually pushes back on the sender. Separately, `disconnected` is connected with a queued call straight to `disconnectHandler`. Nothing ties that call to whether the socket's buffer has been emptied.

To pause, the consumer needs a way to tell me "not now". I'll add a `setFlowControl` taking a predicate. `readAvailable` asks it before each step and stops reading when it says false. Leaving bytes unread in the socket lets the buffer fill. Once it is full, Qt stops reading from the kernel, the kernel's receive window closes, and the server's `send` blocks. For this to respond quickly I can't read everything at once. I'll read in fixed chunks (`kReadChunkBytes`, 64 KiB) inside a loop over `bytesAvailable()`, checking the predicate each time.

Resuming is the awkward part. Once I stop reading, nothing new triggers `readyRead`, because the buffer is full and no new data arrives. I could have the consumer call back in when it is ready, but that puts the burden on every caller. A single-shot `QTimer` polling every few milliseconds keeps the interface to one predicate. The header comment should say it is asked every few milliseconds while paused. Since the timer fires outside any `readyRead`, the callback can no longer live in a lambda capture. I'll store it in a `deliver` member and clear it in `close()`, and stop the timer there too. `readAvailable` then returns early when `deliver` is null, so a timer or queued call landing after close does nothing.

For the end of stream, the `disconnected` slot now only sets `peerClosed` and calls `readAvailable`. The end is reported at the bottom of `readAvailable`, once the loop has drained all available bytes and only if no earlier call has reported it. This fixes the ordering: if reading is paused at disconnect, the function returns from inside the loop without reporting, and the resume timer reports the end after the final chunk. The `endReported` guard ensures later timer or `readyRead` calls never report twice. The disconnect connection is now made even when no handler is set, because `peerClosed` still has to be tracked. A trailing partial sample at the end is simply left in `partial` and dropped. The `disconnected` hookup stays queued so the report never re-enters the caller mid-signal.

The partial-sample handling moves inside the loop. When the completion read still falls short, it must `continue` rather than return, so the loop exits once `bytesAvailable()` reaches zero. Each iteration then reads a fresh chunk and stores its unused tail in `partial`.

Tests should pin down several things against a loopback server sending tens of megabytes fast. After the predicate turns false, deliveries stop within one chunk. The server's handed-to-kernel byte count stays well below the payload, which proves flow control held it back. No end is reported while paused. After resuming, every sample arrives in order, the end comes exactly once, and the received count at that moment equals the total. A second test should cover a server that sends and hangs up while reading is paused, with a trailing part sample. The whole samples must still come out before the end is reported.